The bullet tests cover too little. Only kind 10's flight is checked, and the test models are plain squares, so a bullet that draws the wrong model, or draws at the wrong size, still passes. I want every bullet kind (0, 10, 11, 12, 20, 30, 31) checked for its speed, its drawn size and which model it draws. Kind 12's random speed should be seen to cover its whole range. A second hit that lands during the hit burst should be confirmed not to restart the burst's timer. These behaviours are easy to break silently when the bullet table is edited.

Today the suite checks a single flight: kind 10 at yaw 90 lands at x 0.26 after two Move calls. The other kinds have no check at all, for speed or for appearance. WriteModel gives every Ebullet model the same square, just scaled. DrawnWidth measures only the horizontal extent of the black pixels. So I can check a bullet's size, but I cannot tell Ebullet1 from Ebullet5. A mix-up of model indices in the kind table would go unnoticed.

To make each model identifiable, I will write model k as a rectangle whose height is k/5 of its width. The loader scales the largest coordinate to one unit whatever `half` is, so the width always maps to the bullet's size. The height ratio then reveals the model number. I prefer this to giving each model a different shape, because one bounding-box measurement reads both facts at once. DrawnWidth becomes DrawnBox, which also tracks top and bottom rows. DrawnWidth stays as a thin wrapper so the burst test keeps working. The viewport is 800 by 600 with the ortho set to -1..1, so one unit is 400 pixels across but 300 pixels down. The expected height is therefore 600·size·model/5, against 800·size for the width.

A table-driven test walks each kind. For flight, I fly three moves at yaw 90 and compare x to 3·speed. At yaw 0 the bullet faces the viewer, so I draw it there and compare the box. For kind 0, with no model and size 0, the expected box is {0, 0}. I finalize after each use so the single bullet slot can be reused.

Kind 12 needs special care. Its speed is 0.1 plus (rand() mod 20)·0.001, so one flight can only be bounded. Over three moves it lands between 0.3 and 0.3 + 0.057, and the tolerance is built around that midpoint. To prove the full range actually occurs, I reseed srand over 400 seeds and do one Move per seed. Each step is recovered as round((x − 0.1)·1000), and I expect exactly twenty distinct values from 0 to 19. There is one edge case. The last live bullet releases the shared models, and another test already relies on that. Repeated Init and Finalize on bullets[0] alone would therefore reload the models every time. Keeping bullets[1] alive through the loop holds them loaded.

The hit burst ends on the fifth Move after a hit. The behaviour I want pinned down is what happens when a second hit arrives mid-burst. It should switch the burst's kind, from wall to enemy and back, but leave its timer alone. The test hits a wall, moves twice, then calls HitEnemy and HitWall. After two more moves the bullet must not yet be deleted, and it must be deleted after the fifth move overall. A bug that reset the counter on each hit would push the deletion later, and this test would catch it.

No production code needs to change for this. The added headers are cmath, cstdlib, set and utility, and the file's top comment should be updated to describe the wider coverage. The expected values for kinds 11 through 31 come from the bullet definitions. I still need to check them against the kind table before relying on them.